The caption-fit test miscounts labels that carry a keyboard access key. Their "&" is measured as if drawn, so a label that fits can fail the check. As access keys are added across the window, labels with a buddy should be measured as they appear on screen.

ExpectCaptionFits measures a QLabel's raw text() with the label's font metrics. For word-wrapped labels it checks each space-separated word against the width. For single-line labels it checks the whole text's advance. When a label has a buddy, Qt treats "&" as an access-key marker and draws the following letter underlined instead. The raw string is then one glyph wider than what is painted, so a tight caption can be reported as overflowing.

I want to strip "&" only when l->buddy() is set. Without a buddy the label draws the ampersand literally, and it must still count. I'll build one stripped text up front and use it in both the word loop and the single-line check, so the two branches can't drift apart. heightForWidth already comes from Qt's own layout, so it stays as it is. One edge case: a plain remove('&') also deletes an escaped "&&", which would under-measure by one character, so I need to check that no buddied caption uses it. Buttons go through the other branch and probably need the same look now that they gain access keys.